When an older settings file still holds passwords in clear, or encrypted with the older per-user key, reading it rewrites the whole file from the parsed settings. That silently changes values the settings window never shows: an odd `UF`, a non-numeric `VersaoMDF` and similar entries come back normalised or defaulted. Re-encrypting the passwords should touch only those passwords and leave every other value in the file exactly as it was. The rewritten file should keep its owner's and group's access while other users lose theirs. This matters so that a plain read never edits settings the user did not ask to change.

Today `TArquivoConfigLoja::Ler` parses the file into a `TConfigLoja`. When it finds passwords stored in clear or under the older key, and every password could be read, it calls `Gravar(c)` inside a try block. `Gravar` writes every key of the settings back into the file. A value the settings could not take as it stood is therefore written back as the parsed or default value, not as the text that was on disk. `VersaoMDF=abc`, for example, reads as the default 1. So a simple read, meant only to move the passwords to the installation's key, also rewrites unrelated entries. The header already promises the rewrite happens "when every password was read", but nothing promises that the rest of the file survives.

I could make `Gravar` preserve unparseable values, but `Gravar` is the save path for the window and should write what the user chose. Overloading it with a "keep raw text" mode would blur that contract. The better fit is a private step, `RegravarSegredos`, that works on the raw file instead of on `TConfigLoja`. It loads the file with `LerArquivoIni` and goes through `kSegredos`. For each one it reads the stored string and skips it if empty. It then tries `FSegredo.Decifrar`, skipping the entry if that throws. If the value was encrypted and not with the old key, it is already current, so I leave it alone. Otherwise I write back `FSegredo.Cifrar` of the plain text. A clear value has to go through `DeArquivo` first, since it was stored in the file's text form. Everything else in the ini stays as parsed, and the file goes out through `GravarArquivo(FArquivo, ini.GetText())`.

`GravarArquivo` replaces the file through a renamed new file. Its comment says the new file takes the old one's access and group, limited to owner and group and never other users. That covers the permission requirement without extra work. If `LerArquivoIni` fails, the step simply returns. A write failure still throws into the existing catch in `Ler`, which clears `FHaviaClaro`, so the next read sees the file as it was.

In the same file, the warning text built for `FIndecifraveis` starts with a conditional whose branches are string literals, followed by `+ "a "`. That adds two pointers and does not build, so the first operand needs to be a `std::string`. The helpers that the new step's neighbours rely on (`LerInteiro`, `LerBool`, `Hex`, `DeHex`, `Linhas`) go near the top of the file as well. The header comment for `Ler` should state that nothing else in the file changes, and should declare the private method with a note on what it does.

For tests, the clear-password case should first set the file to 0644. Then the reread text must contain none of the old passwords and still contain `UF=XX`, `VersaoMDF=abc` and `Caminho=c:\a.pfx` unchanged. The mode should end at 0640, not 0600, pinning that group access is kept and others lose theirs. A second read should report no clear secret and return the same passwords.

The older per-user-key test gets the same treatment. I keep the encrypted string in a variable, set the file to 0644, and check the result. The key beside the file and the file itself should be 0640, and the file should no longer contain `Senha=` followed by the old cipher text. `Extra=1` must still be there.